Each command a page sends to the native side currently travels as its own request, so a page making many calls pays one round trip per call. Pages need a way to send several commands in one request and still get each answer back, each tied to its call, through the page's channel.

Today a CommandRequest carries a command, window and webview labels, origin, a payload reader, a sink and headers. App::dispatch builds an Invocation from it, and the answer goes to `sink`, which writes the HTTP response for that one request. A batch request cannot work that way. There is one HTTP response for many calls, so the batch reply can only acknowledge receipt, with a plain `null`. Each call's answer has to reach the page's answer channel, tagged with the page's own call id. The bridge code that parses the batch has no channel hub, so it cannot build that sink itself. My plan is to give CommandRequest an optional route holding a channel id and a call id. App::dispatch then opens the channel and swaps in channel_answer_sink before running the call.

A batch entry may name no valid command. I still want it answered under its id rather than silently dropped. So I also add an optional refusal string: dispatch rejects the call through the sink with that message and runs nothing. Both fields default to nullopt, so the single-call paths keep their current behaviour. Byte answers must arrive as a header followed directly by their bytes. That is why Channel gains send_all, and why ChannelHub::send takes a vector of messages. Tests should check three things. Routed answers carry the right id and ok flag. A refused entry yields an error under its id. Byte answers stay adjacent to their header.